The path-handling header and its sources are wrapped to an 80-column style. That wrapping no longer matches the rest of the project, which uses a wider line limit. The header comment block for WindowsPath also has comment columns that no longer line up. The code should be reformatted to the project's formatter settings, with no change in behaviour. The goal is that the formatter stops reporting differences here and reviews stay focused on real changes.

The header declares WindowsPath with short trailing comments on prefix, has_root and leading_dot, an is_absolute() body wrapped over several lines, and an is_within_directory declaration split across two lines. Under the wider column limit the formatter wants, these fit on one line. The trailing comments should align with the longer names member. In the matching source file, the same applies to the long boolean returns and the while and if conditions in next_component, starts_with_drive and parse_windows_path. The switch in is_forbidden_in_file_name also gets one case label per line. Nothing semantic changes: every condition and expression stays the same, only its layout moves.

I apply the formatter rather than hand-edit, so the result stays stable on the next run. The parameterized test tables are an exception. Their hand-arranged SanitizeCase, WithinCase and NameCase rows read better as written, so I fence each INSTANTIATE_TEST_SUITE_P with clang-format off and on markers instead of letting them be reflowed. No new test is needed. The existing suites, including the stays_inside_package loops, should pass unchanged, and that confirms the reformat left behaviour alone.